The Canon value enumerators used during capability detection hand out values for as long as the SDK keeps returning them. A faulty camera or driver that never reports the end of a list would keep detection looping without end. Each value list should stop after a fixed maximum number of values, however many the SDK offers, so that detection always finishes.

Right now both enumerators in this header have a Next that zeroes the output and forwards straight to the SDK's next entry through CallEntry. The list only ends when the SDK returns non-zero, so the caller's loop is as long as the SDK decides. A misbehaving camera that keeps answering with success would hold detection, under the camera's lock, forever. I would rather not put a cap in every caller's loop. Putting the limit inside Next keeps every existing loop working unchanged, because a capped list looks to the caller like one the SDK ended itself: Next returns kErrEnumEnd, the same code the SDK gives at the end of a list.

Each enumerator gets an m_handedOut counter. Next still zeroes the output first, so a refused call leaves the output zeroed, just as an SDK end does. Once the counter reaches kMaxEnumerated, Next returns the end code without calling the SDK. Otherwise it counts the call and forwards it. In the template base the counter is private so that derived classes cannot touch it. The limit lives in a shared limits header, and the volume and item enumerators get the same cap alongside this one. The header comment gains a line stating the cap. A test should check three things with a fake SDK that never ends a list. Exactly kMaxEnumerated calls reach the SDK. The next call returns kErrEnumEnd with the output zeroed. A list that ends early still ends with the SDK's own code.